The window tests are split into many small cases that each repeat the same setup: a fresh window, File New, finding the same widgets again. Several pairs really describe one story, such as the starting state followed by File New, the settings bars before and after moving tempo, or typing a label and then writing a Latin-1 label back. The tests also check details the host's own tests already cover, and they use names for the fake host's records that should read as requests and dialogs. I want fewer, fuller window tests that read as user stories and check only window behaviour.

Right now the window tests split the starting state and File New into two cases. The settings bars' start values and dragging tempo to the left end are two more. Typing into the label box and the Latin-1 round trip are another two, and the Latin-1 case runs File New and looks up txtTAB all over again. Each of these pairs is one sequence a user goes through, so I am joining them. Each merged test gets a name that says the whole story, for example that the label is written back in the encoding it was read in, and that the bars show the model's values.

When I merge, I look up a widget once and keep the reference. The lblHelp reference is taken before Trigger("mnuFileNew") and read again afterwards. That assumes File New updates the same label and does not replace it, which I believe is true for this window. Taking the reference early also states that assumption openly. The tempo scroll bar must now be a non-const reference, because the second half calls triggerAction(SliderToMinimum) on it. In the label test, the second half reuses the QLineEdit that already has focus, so the extra setFocus goes away. After SetText and SyncFromModel I still call end(false) so the "!" lands at the end of "Café". Then the check is that tabLines[0][0] holds "Caf\xE9!" in Latin-1 and not UTF-8.

In the close test I queue both answers at the start, Cancel and then No. The first close has to fail, leave the window visible, show exactly one message with the save question, and make no end request. The second close consumes No and ends the program. This only works if the fake host hands out answers in order, first in, first out. I should check that in the fixture before I rely on it. If it takes them from the back, the test would close on the first attempt and fail loudly, so at least the mistake would not go unnoticed.

I am dropping two checks: that the save question uses YesNoCancel buttons, and that the open dialog runs in Open mode. The host test for message boxes is being widened to cover buttons, icon, default and Escape, and the host's dialog tests cover the file dialogs. Keeping those checks here would tie the window tests to how the request is shaped, not to what the window does with the answer. The window test still checks the question text, because the window composes that text.

The test uses the fake host's records under their names endRequests, chosenPaths and dialogs. Those names have to match the fake host in the window fixture, and that fixture probably needs to be renamed in the same step. For the open test I build the path to two_tabs.tab once and reuse it for both the chosen path and the expected title. That removes the duplicated string concatenation and the risk that the two copies drift apart.

After the merge, the tests should still pin down the same things. The bare title and the empty dark-blue help line come first. After File New the title shows UNTITLED.FLX, the help line shows "TAB: 1 of 1" in black, and the TAB scroll bar runs from 1 to 1. Tempo is reversed, so the left end means 200. Typed accents stay UTF-8, while a Latin-1 label stays Latin-1. Cancel keeps the window open and No ends the program. Exit without a document ends the program with no question. Opening shows the file's path, "TAB: 1 of 2", and the first label.